The lane engine's header comment no longer matches how the engine behaves. It ties streaming stores and staging to "long" runs, but the deciding factor is whether the series fit in the caches. It also describes a single `groups` setting, when the lane layout now differs between runs that stay in the caches and large runs. The comment should state these rules correctly, because recurrence authors rely on it when they describe a recurrence to the engine.

The top comment still says memory decides the speed of long series. It says the lanes of a long run write with streaming stores and that a long run stages its inputs. The real condition is not length but whether the caches keep the series. A run that fits in the caches gains nothing from bypassing them. So I am rewording those passages around a "large run", defined once as a run whose series the caches do not keep, and keeping the same term in the `stageable` entry so they agree. The explanation itself stays as it is: the lanes compete for the streams the memory system can follow, and staging turns the inputs into the one value a step consumes, written to the output first.

The recurrence interface list also names `groups`, described as packs of lanes side by side per path. The lane_shapes header now describes shapes per path as doubles per pack and packs side by side, and the lanes can differ for runs through the caches and large runs. So the list should name `shapes` and `large_shapes` in place of `groups`. This edit touches only the comment. I still need to check that ema.cpp, macd.cpp and atr.cpp really expose those two names, so the comment points readers to members that exist. There is nothing here for a test to pin down. The kernel benchmark remains the check on speed.